When a player types a file name in the game's save or open dialog that is longer than the chosen folder allows, the dialog greys out the OK button (Save or Open) and nothing happens. There is no message and no hint of what is wrong, so the player is left guessing. Such a name should be accepted by the dialog and handed on like any other. The save or open that follows then fails and shows its usual error message, which explains why the file cannot be written or read. Names that already exist, and every other case, should behave exactly as they do now.

Today `ExtendedFileDialog` adds its extras and then relies on the `QFileDialog` base for the file name edit and the button box. The base dialog turns the Save or Open button off as a name is typed, and again on other changes, whenever it judges the name invalid. One such case is a name longer than the folder's own limit. Even if the button were pressed, `QFileDialog::accept()` would refuse that name silently. Our `accept()` override does its own checks, such as the replace question and comments, and then calls the base, so the refusal happens there without a word.

I want to follow the dialog's changes rather than replace its validation. I look up the `buttonBox` and `fileNameEdit` children and take the Save or Open button according to `options.saving`. I install an event filter on that button. Whenever it gets an `EnabledChange`, or the name text changes, and the button is off, I check `selectedFiles()`. If there is exactly one file, it does not exist yet, and its encoded file name is longer than what `pathconf(_PC_NAME_MAX)` reports for its folder, I turn the button back on. Re-enabling it raises another `EnabledChange`, but the early return on `isEnabled()` stops that from looping. I compare the encoded bytes, not the QString length, because the limit counts bytes. `pathconf` can return -1, for example when the folder is missing, so I only act when the limit is positive. The "no such folder" case therefore keeps its present behaviour. In `accept()`, the same test routes to `QDialog::accept()`, skipping the base's refusal. The rest of `accept()`, which builds absolute paths once the result is Accepted, stays as it is. If the children or the button cannot be found, the button is left as the dialog sets it, because `ok_` stays null and nothing is wired up.

I could reimplement the dialog's name checks myself, but that would duplicate Qt's logic. Overriding only this one refusal keeps everything else intact. The cost is that the error now has to come from the save or open path. The messages there should give a cause the player can act on, and those error texts probably need a look so the overlong-name failure reads sensibly.

The save test should gain a case with a name of 252 'n' characters plus ".dat". The dialog should accept it with no messages. For every case that calls `accept()`, the test should also assert that the Save button is enabled right after `selectFile`.